The torture driver can plant a fixed list of program faults in every scenario. A test pins each fault to the CI seed that catches it, and that table breaks whenever a change to the harness or the program moves the seeds. The real program's faults are meant to be checked as mutants through scripts/torture.sh instead, and all that run needs is a yes or no: was this fault caught at all? Planting should go away. In its place, a run should be able to stop starting new seeds once any seed fails. The usage text should also list the kinds that are missing from it.

Today the driver accepts a "--plant" option. It looks the name up with FindPlantedFault and rejects unknown names. For each seed it calls Plant on the scenario before RunScenario. The usage text lists eight fault names by hand, and a parameterised test ties each of them to a seed of the CI part and to the invariant it breaks there. That coupling is the real cost. Every time the harness or the program moves the seeds, someone has to search for new ones with "--plant NAME --first-seed 1 --count" and edit the table. Faults compiled into the harness also only imitate the program's mistakes.

The mutants approach replaces this. Real faulty builds of the program are run through the harness from scripts/torture.sh. For a mutant the script does not need to know which seed catches it, only whether any seed does. So instead of a fault option, the driver gets a boolean on TortureOptions, untilFailure, with "--until-failure" to set it. Once one scenario has failed, no further seed is started. A mutant caught early then costs one failed scenario instead of the whole seed range or time budget. I am choosing this over keeping "--plant" next to it because the planted list would keep needing its table upkeep while the mutants cover the same question with the real program.

The change to the job loop is small. Each worker takes the next index and already returns when the index passes the total, or when a timed run is past its end. I add one more reason to return: untilFailure is set and failed is above zero. This only stops new starts. With several jobs, scenarios already running finish and are reported, so more than one failure can appear. That is fine, because the exit status stays 1 when any scenario failed. failed is read from every worker thread, so I need to check that it is atomic or otherwise safe to read there, as next appears to be. The check also applies in replay mode, which seems acceptable.

Several other things go with this. The include of torture/PlantedFaults.h goes, and so does the parse branch for "--plant" with its error message. The plant string in TortureOptions is replaced by the boolean, with a comment on why it exists. The usage line "[--plant FAULT]" and its paragraph of fault names are replaced by the new flag and a short pointer to scripts/torture.sh mutants.

On the test side, the planted fault table, kCiSeeds and CiKinds go, along with that header. The file's opening comment now points to torture/mutants/ for whether the CI part catches real faults. The remaining PlantedFault tests plant their faults directly on the tree or the model, so they stay. The "Kinds:" list in the usage text is also behind: it lacks local-link, modes, kill-removal, edit-before-action, both-sides and guard-aim, so I add those while I am here.

A test should pin down two things. With the flag parsed, a run that has a failing seed starts no seed after the failure is counted, and still exits with status 1. Without the flag, the driver runs every seed as before. The option parsing should set untilFailure from "--until-failure", and "--plant" should now be rejected like any other unknown argument, which I should confirm against how the parser handles stray arguments.